The rule that a "cpi" font only takes point codes of its own pitch is buried in the import form's focus handling. It should be checkable without the form, so the import logic can be unit-tested directly. Opening an imported set in label entry belongs with the import-set code rather than the form.

Today frmImport::cpiCheck reads the font and point-code boxes itself. It uses isCpiFont, pointCodeCpi and fixedPitchFits to decide. It says 93 when the font gives no pitch and 97, with focus on the font box, when the point code is not one of the font's pitch. None of that can be tested without the widgets. I want a pure function in the import logic that takes the two texts and returns 0, 93 or 97. Then cpiCheck only maps the result to say() and the focus target.

Meanwhile importedHandOver only builds the label-entry handover. That is half of what OpenImported does. The other half, seeking the product and point rows and opening the set files, lives in the form. I'll move the whole open step into one openImportedSet beside the set-writing code. The handover building goes with it, so importedHandOver can go.

A test should pin down these cases. A non-cpi font passes. A 10cpi font accepts "12", "612" and "812", and refuses "10" and an empty point with 97. A font named just "cpi" gives 93.